When a node leaves the mesh, the immediate path (finish_now) and the orderly path (finish) should treat workers taken in the last turn differently. An orderly leave closes them before the leave count ends. An immediate leave leaves them to end with the process rather than closing them. Today both paths hand workers out the same way.

At present `last_turn` fills a caller-supplied `std::vector<std::shared_ptr<NodeWorker>>` with the workers taken during the last turn. Each caller then closes them outside the turn. For `finish_now` that means paying to close workers just before the process goes away. It also leaves the order against `end_mark_locked`'s second duty, ending the count of leaves under way, up to each caller. I want `last_turn` itself to own the sequence: first the last turn, then an optional close of the stray worker, then the end of the count. Callers pass only `bool close_stray`. `finish` passes true and `finish_now` passes false.

With the vector gone, the header no longer needs `<vector>`. I should check that nothing else in it relied on that include. The comment suggests at most one stray worker, which I need to confirm in the implementation. Both callers in the source file need updating.

Tests should pin down two things. Under `finish`, the worker is closed before the leave count drops. Under `finish_now`, it is never closed, but the count still ends and the mark still ends exactly once.